State snapshots and screenshots taken at run time get written straight into the working directory, which is usually the source tree. They should all go into one capture folder that git ignores. When that folder does not exist yet, the write should create it rather than fail.

Right now the file helpers can read a whole file and can write one atomically through a temporary file that is removed on failure. There is no shared place where run-time captures go. The app sets the state-file prefix to just AppTitle, so snapshots end up next to the sources. To fix that I want one shared constant for the capture folder name, "captures", relative to the working directory. The app will then prefix snapshot paths with it. Screenshots probably need the same prefix, and that still needs a look.

A fresh checkout will not have the folder. So I add a helper that creates the missing parent directories of a target path. Callers run it before writeFileAtomic. That keeps the atomic writer unchanged, rather than having it quietly make directories for every caller.

The helper uses std::filesystem::create_directories with an error_code, so it does not throw. A path with no parent, such as a bare file name, returns true. Success means there was no error and the parent now exists as a directory. That covers a folder that was already there, and it reports false when a plain file is in the way.

Tests should check three cases: a nested path gets its parent folders created, a bare file name returns true, and a parent blocked by an existing file returns false.